The window-control methods that the main window sends to sub-windows, such as show, hide, close, setTitle, setFrame and startResizing, are named as loose string literals in several places. The sender in the window controller, the receiving window binding, and the event and channel dispatch code each spell the names again. A typo or rename on one side makes a call fail silently, because it matches nothing on the other side. I want one shared source for these method names that both ends use, so the protocol cannot drift between sender and receiver. The wire names and behaviour stay as they are.

Right now KitWindowBinding::apply picks what to do by comparing the incoming method against QLatin1String literals like "show", "setPreventClose", "getFrame" and "startDragging". The controller side builds the same names with QString::fromLatin1 in each WindowControllerMainImpl method. The dispatch code in the native layer and in DesktopMultiWindow also checks "onEvent" by literal, and "createWindow" and "getAllSubWindowIds" are built the same way. Nothing ties these copies together. If one spelling is wrong, the receiver's chain of ifs just falls through. For most window methods that ends in a no-op return, and with no window the fall-through returns false for startResizing and an empty QVariant for everything else. No error comes up.

The fix I want is a shared header of named constants in a kit::control namespace. Every place then refers to the same names, such as kit::control::show, setFrame, center and onEvent, instead of repeating strings. A header of constants is the lightest choice. An enum would need mapping to and from strings at the channel boundary, because the wire still carries a QString method name. Constants keep the wire format the same and still give one point of truth, and a compile error if a name is misspelled in code. The constants must be usable both for == against a const QString& and to initialise a QString, as in callById(kit::control::show) and const QString method = kit::control::isMaximized. So I need to check which type I give them, probably a QLatin1String or a constexpr string type that compares with QString and converts to it.

In the binding, the control flow stays exactly as it is. I only swap each literal for its constant. The order matters and must stay: the calls that work without a window come first, then the `!w` branch defers center, answers startResizing with false and returns empty for the rest. The setFrame path still queues into deferredPlacement_ when there is no window. The argument keys inside the maps, such as "title", "show", "fullscreen" and "setPreventClose", are a separate set of names. They are not part of this pass, so they stay as QStringLiteral for now. The odd key setPreventClose under the method of the same name also stays as is.

Other files change with this one. The controller methods move to the constants, the native layer's onEvent dispatch and its handler-pending check switch over, and DesktopMultiWindow's dispatchIncoming, createWindow and getAllSubWindowIds use them too. Each of those files includes the new header. The port-forward page's own method names, such as new_port_forward and rebuild, are app-level rather than window control. They are handled separately, with its dispatch moving into a handler object. I still need to check whether any call site still holds a control string as a literal.

One edge case is the mixed string types. The comparisons have to stay cheap and correct with no surprise conversions, and the spelling of every constant must match the old literal character for character. Otherwise older peers, and any code still on literals, stop working with the new ones. startResizing is used twice, in the `!w` early return and in the main branch, so both must use the same constant.

A test should send each control method name through apply and check that it takes effect: visibility for show and hide, the title for setTitle, and the frame map from getFrame. It should also check that with no window, center and setFrame are deferred and startResizing returns false. A simple check that each constant equals its old literal would pin down the wire names.